When reading from the device fails partway, the user's configuration is still changed: the device's software version is written into it before the image is read. A failed read should leave the configuration, the file contents and the pages exactly as they were.

Right now `IdentifyDevice` takes the `Configuration` and sets `DeviceSoftwareVersion` as soon as the device passes its checks. `ReadDevice` carefully decodes into a copy, `read`, so that a failure leaves `c` alone. But the version has already landed in `c` before that copy is made. So a line that dies after identification still leaves a changed configuration behind. I'll make `IdentifyDevice` only identify: no `Configuration` parameter, just the address table, device info and checks. Each caller then decides where the version goes. `ReadDevice` puts it into `read`, so it only reaches the user with a good read. `ProgramDevice` sets it on `c` right after identification, as before.

The header comment about refreshing the version has to go. The programming tests now allow the version to change even when the line dies during programming. The read test should pin down that after a mid-read failure the file bytes are unchanged. It should also check that an edit the pages hold, such as `Edit21`, survives, and that `ConfigurationReplaced` is never emitted.